The FAT32 volume listing reports each file's path and size, but not where the file's bytes sit on the volume. A caller that wants to reach a file's contents straight from the disk or image (for example, to write a file's head) has no way to find them. The listing should give that location.

Today VolumeEntry holds a path, a folder flag and a size. Listing::add_file already knows the file's first cluster, because it is passed in as the start of the chain it walks, and the geometry knows where each cluster begins. None of that reaches the sink. I am adding a first_byte, counted from the volume's first byte, that points at the file's first cluster. I am also adding the volume's cluster_bytes, so a caller knows how many bytes in a row it can trust there. Giving the whole cluster chain would be heavier, and the first cluster is enough for reading or writing a file's head.

An empty file has no cluster of its own, so it gets 0, and so does a folder, whose clusters hold no file's bytes. cluster_bytes is filled for every entry. Both sink calls in the listing need the extra fields. The test should fill an image through mtools with files that carry seeded noise: one exactly a cluster long, several clusters plus a few bytes, a nested file, a long name, and an empty file. For each file it should check that the first cluster's bytes are found once in the image, at the volume offset plus first_byte. It should also check that the folders report 0.